The result grid is driven cell by cell through numbered columns. Study UIDs are read back out of a hidden text cell, and "No data" is only a string in the date column. I want one row per study, or a single "No data" row, laid out by one shared column table. The send should ask the grid only for the selected studies' UIDs, so that the grid logic and its tests stop depending on cell positions.

Right now this header declares ResultColumns beside ResultGrid. The view interface is built from addRow, setCell, cellText, selectCell and selectedRow, and it relies on kUidColumn and kStudyDateColumn. A study is therefore only a set of strings at known indices. The RowPicked comment says a study row "enables" Send and the "No data" marker does not. Since the view header is where GridColumn lives, the column table belongs there. Each column will carry its own alignment and which row field it shows, so the view can draw a whole row by itself. I'm moving the ResultColumns declaration out of this header to sit with GridColumn, instead of keeping the table with the grid logic.

Send will follow an allow switch on the view: it turns on when a study is picked and off when a search starts. "No data" becomes a whole row that is never a study. The RowPicked comment needs to say exactly that. ResultGrid's implementation, the real view and both fake grids probably all need reworking. Tests should pin down four things. Picking a study row allows Send. Picking the "No data" row changes nothing. The selected UIDs come out top row first and never include the "No data" row. HeaderClick sorts with the selection kept attached to its rows.